Text the game reads from files, or from the command line, can reach the error stream unchanged. A scene file or argument holding an escape sequence or other control bytes would be obeyed by the terminal: it could clear the screen or retitle the window. Such text should be shown, with each control byte visibly escaped, while ordinary readable UTF-8, accented letters and emoji included, stays as written.

Today a refusal message quotes the offending text raw. The unknown-argument refusal in readCommandLine pastes the argument straight in, and scene load errors likewise quote the dialogue line as read. I want one text helper in the platform text module, beside fileNamePart, that turns any byte a terminal could act on into "\xNN" with uppercase hex. A rule of "escape bytes below 32 and 127" is not enough. A terminal may treat the C1 range as controls, both as a bare byte like 0x9B and as its UTF-8 form C2 9B, and overlong encodings such as C0 9B or E0 80 9B spell ESC in disguise. So I walk the text as UTF-8. I accept only well-formed characters: leads from C2 to F4, the right count of continuation bytes, no overlongs, no surrogates (ED A0 and above), nothing past F4 8F. C2 followed by a byte below A0 is refused too. Any other byte, including Latin-1 letters and a character cut off at the end, is escaped alone, and the walk resumes at the next byte.

The tests in this text suite should cover each class: plain ASCII including '|' unchanged; ESC, BEL, tab, newline, CR, NUL and DEL escaped; two-, three- and four-byte UTF-8 kept; C1 CSI in both forms; overlong ESC; Latin-1 and a truncated character. Callers also need updating. The scene refusal path should quote through this, probably via a printf-style error writer, and a scene test should check that no raw control byte reaches stderr.